Tests that start a child program and may kill it leave stray folders in the system's temporary directory, because a killed child never cleans up what its scripted desktop made there. Such test runs should leave the system temporary folder untouched.

Right now this test and the resume test each build the child's environment by hand. They copy the system environment, point XDG_DATA_HOME at the test's data folder and set QT_QPA_PLATFORM to offscreen. The child's scripted desktop keeps its settings in a QTemporaryDir, which probably lands under TMPDIR. A killed child cannot remove that folder, so it stays in the real temp directory. Setting TMPDIR to the data home puts those folders inside the test's own temporary data folder, which the parent removes itself.

Because the same three-line block appears in two tests, I am moving it into one shared test helper, `test::childEnvironment(dataHome)`, in the test support code, and adding TMPDIR there. That way no caller can forget it, which is better than patching each copy. The helper's header needs the QProcessEnvironment include. A test should check that a killed child leaves nothing new in the system temporary folder.